The frame-drawing helpers take the window's corner shape as a bare int named `rounded`. Any non-zero value means rounded and zero means square. One caller passes a bool, and the host stores a corner style whose default is 7. Nothing in the signatures says what values are valid, so a mix-up between "corner style" and "rounded flag" goes unnoticed. The corner shape should be expressed with the corner-style type the host already uses, and square versus round should mean the same thing everywhere.

Today `createRoundRegion`, `setRoundWindowRegion` and `drawWindowBorder` each take `int rounded` and test it for truthiness. The region's ellipse becomes 0 when it is zero. The border then uses the square diameters 1, 4, 7, 11 instead of the round ones 10, 12, 15, 18. The host is moving its corner style into `frameStyle_.cornerStyle` as a `UiCorners` value, defaulting to `UiCorners::Rounded` where it used to be the int 7. The local `roundRegion` helper currently takes a bool. Passing an enum through an int parameter would need casts and would keep the vague "any non-zero" meaning. So I'll change these three declarations to take `UiCorners corners` and test it against `UiCorners::Square`. Any other value keeps the ellipse or the round diameters. Checking for Square rather than for Rounded keeps today's behaviour that anything not explicitly square is round. The header comment on `createRoundRegion` needs rewording to match.

Every caller has to be updated. That includes the definitions, `roundRegion` in the frame code, `playCloseAnimation`, which receives the corner style, and whatever paints the layered border. A few probably still need a look to make sure none pass a leftover int. A test should confirm two things. `UiCorners::Square` gives a zero-ellipse region and the square border diameters. `UiCorners::Rounded` gives the ellipse that was passed in and the round diameters.